Obituary analysis is slow on long demos. For every level-1 log line it searches the text for player names and obituary phrases, and may also consult the phrase pack. A match repeats the same few messages, a pair of names plus a weapon phrase, many times, so most of that work is repeated. I want each distinct message analysed only once, with memory use kept bounded on very large logs. The kill matrix and the killer and victim recorded on each log record must come out exactly as they do today.

Today ObituaryAnalysis builds a NameFinder and an ObituaryPhrases, then walks every log record. It skips records whose level is not 1. For the rest it calls victimAndKiller on the text. If there is a victim and a killer, it looks up the weapon, first from the built-in phrases and then from the pack if one is given. A nonzero weapon bumps km(victim, killer, 0) and km(victim, killer, weapon) and stamps the record. With no killer, join and leave messages are dropped. Self-kill phrases bump km(victim, victim, 0) and stamp the record with the victim as both killer and victim. All of this runs on every line, even though the answer depends only on the text, given the player table and pack that are fixed for the call.

So I want to memoise per text. I'll pull the decision into a small Classifier that owns the NameFinder, the ObituaryPhrases and the pack pointer. It returns an Outcome holding victim, killer and weapon, where "no death" is the no-slot victim. Probably kNoSlot is 0, matching the old comparisons against 0, but I should confirm that. A plain unordered_map from string_view to Outcome caches the answers. The views point into the log's own texts, which outlive the loop because the classifier is a local in ObituaryAnalysis. That also means nothing carries over between demos or player tables. I could instead have cached inside NameFinder or in the phrase lookup. That would only save part of the work and would mix caching into the matching code, and the whole-outcome cache is simpler. To keep memory in check I cap the map at 1 << 16 entries. Beyond that, new texts are classified every time but not stored, so correctness never depends on the cap.

The loop then only applies the outcome. It bumps the total cell, then the weapon cell when killer differs from victim, and stamps the record. A self-kill has weapon 0, so skipping the second bump matches the old single increment. A kill whose weapon came out 0 is returned as no death, as before. One thing I need to check is whether victimAndKiller can ever return a killer equal to the victim. If it can, a self-named kill with a weapon would now count only in column 0, where the old code also counted the weapon column. I should confirm the name search excludes that case before relying on the killer != victim test.

Other edge cases: the lookup key is the exact text, so texts differing by case or whitespace are cached separately, which is fine. Records above level 1 never reach the classifier. The early reset of killer and victim on every record and the return when playerCount is 0 stay ahead of the loop, so uncached paths behave the same. I'm adding the unordered_map include.

Tests should feed a log in which the same kill, self-kill and join messages repeat many times. They should assert that km totals and weapon cells equal the count of occurrences, and that self-kills touch only column 0. Every matching record should carry the right killer and victim, and non-matching ones should stay at 0. A case with a pack-only weapon phrase should confirm the pack is still consulted. Ideally one more test pushes more distinct texts than the cap and checks the results are unchanged past it.